The tests read whole files into strings in awkward ways: iterator-pair constructors with a bare `{}` end argument or extra parentheses to dodge the most vexing parse. They should all use one plain, readable way to slurp a file, so these checks are easy to follow and hard to get subtly wrong.

In WrittenFileReadsBackAndSparesItsNeighbours, the neighbouring `.tmp` file's contents are built by passing `std::istreambuf_iterator<char>(notes)` and a bare `{}` to the `std::string` constructor. That leans on template deduction from the first argument and reads less clearly than it should. The same job elsewhere is spelled differently each time, including a form that needs extra parentheses to avoid being read as a function declaration. I'd rather use one idiom everywhere: stream the file's `rdbuf()` into a `std::ostringstream` and take `str()`. It has no parse traps and reads the same in every test. That means adding `<sstream>` here and in the sibling test files that get the same treatment, such as the `Contents` helper and the undecodable-names JSON test.

On edge cases, if the file is empty or fails to open, nothing is inserted. The ostringstream's failbit gets set but `str()` is still empty, so the expectation fails cleanly instead of crashing. The `notes` stream keeps its default text mode and the expected string "someone's notes" stays as it is. `<iterator>` might now be unused here, which still needs a look. The assertions themselves stay the same.